When the app quits while a deck editor's similarity check is still running, the quit waits for that check to finish. The first check loads the sentence model, and that can take a long time. All the while the app keeps holding on to things such as its single-instance socket, so quitting feels hung. The result of that check is useless by then, because it would only reach an editor that is closing. Quitting should return promptly and not wait for a similarity check already in flight. Any check started after the quit should still deliver its results normally.

Today `finishSimilarityPasses` clears the queued passes from `similarityPool()`, records whether a pass was active, and blocks in `waitForDone()` until it returns. `finishWorkAtQuit` loops on that: it drains the scheduler, waits on the shared pool, and repeats while either pool was busy. The idea was to let a running pass post its answer while the scheduler still stands, so nothing posts through a scheduler that is gone. The cost is that the quit is held hostage by whatever the pass is doing. When that is the first load of the sentence model, the wait can be long.

I want the quit not to wait at all. The pass keeps running on the pool's never-destroyed thread, but it must not post afterwards. The scheduler may be torn down, and the editor is closing anyway. The pass already checks `latest` against its generation, but that is per-editor state and says nothing about a quit. Waiting with a timeout would still stall and still race. So I'll give each pass a shared handoff object that it captures at start. `abandonSimilarityPasses` swaps in a fresh handoff and marks the old one abandoned.

The race that matters is a pass that reaches its post exactly as the quit abandons. A flag read before posting isn't enough, because the abandon could land between the check and `scheduler.post`. So posting and abandoning take the same mutex: the worker checks and posts under the lock, and the main thread sets the flag under it. Once `abandon()` returns, no pass holding the old handoff can post. The pass also checks `isWanted()` before starting, so an abandoned pass that hasn't begun skips loading the model entirely. That load may touch application state that is going away.

Because the handoff is replaced rather than just flagged, passes started after the quit capture the new handoff and answer as usual. Tests rely on that, and so does any code that runs after `finishWorkAtQuit`. `current()` is only touched on the main thread, both in `startSimilarityPass` and in the abandon, so that static needs no lock of its own. I rename the call to `abandonSimilarityPasses`, return void, and update the header comment to match.

Elsewhere, `finishWorkAtQuit` calls the abandon first and then loops only over the global pool. It stops when a round of `runPosted()` ran nothing and no worker is active; `runPosted` therefore has to report a count. The loaded sentence model's static also has to become a leaked pointer. An abandoned pass may still be loading or using it while static destructors run, and `similarityPool()`'s comment needs rewording for the same reason.

The test should block a pass inside the model load, at a gate the test controls, and then run the quit. The quit must return without the gate being opened; a bounded wait inside the loader turns a quit that hangs into a failure rather than a hang. After opening the gate and letting the pass finish, nothing should be posted, and the editor's report should show no similar-choices issue. A pass started after the quit should then report similar choices as usual.